Today a conversion writes its output straight into the target file. If the run fails, or is interrupted partway through a large picture, the user is left with a truncated or half-written file where their old one used to be. A plain regular file at the target should instead stay whole until the new output is complete, and only then be replaced, keeping the old file's permissions. Output to a FIFO or a device should still be written directly, because those cannot be swapped out.

AtomicFile already has replace(), which takes the whole content as bytes, writes it to a temporary file built from temporaryTemplate beside the target, and renames that over the target. A conversion writer does not fit that shape. It streams its output into a file it opens and closes itself, and the output can be large, so I don't want to buffer it all in memory just to hand it to replace(). What I need is the same behaviour split into steps. beginStaged creates an empty temporary beside finalTarget(path), copies the old file's attributes with keepAttributes when that file exists, and returns the temporary's name. The writer then writes to that name. finishStaged renames it over the target and calls syncFolder. discardStaged unlinks it when the run is abandoned.

replaceable decides which targets get this treatment. A path qualifies when it is non-empty and either does not stat at all or stats as a regular file. Because stat follows symlinks, a link counts as the file it names. A FIFO or device fails the test, so ConversionRun writes into it directly. ConversionRun only stages when the request asks for it and no output descriptor was passed. Its openFiles then points request_.OutputPath at the temporary.

I am deliberately not fsyncing the data before the rename. The tools' own outputs aren't fsynced either, a sync of a big picture costs more than the conversion, and the rename on its own keeps the old file intact until the new one is complete. Every failure path unlinks the temporary and leaves the old file as it was. Tests should use failStepForTesting with Create, Sync and Rename to check exactly that, and should also check that the old file's mode carries over and that a FIFO is reported as not replaceable.